The command-line tool can run a single filter over a file, but it cannot run the record-restoration stages on their own. Users want commands for cleaning (clicks, crackle, hum, hiss), RIAA equalisation, turntable speed correction, sample-rate/bit-depth conversion and enhancement. That way a whole restoration can be scripted end to end from the command line without opening the GUI.

Today the CliCommands table stops after commit and filter. filter takes a filter TYPE plus params, a preset, a range and a preview target. Its output goes into OUT. None of the stage-level operations is reachable from the CLI. I add five entries, clean, riaa, speed, convert and enhance, each with a usage string and a handler declared alongside the others. Each usage string reflects what the user can set. For clean that is the scratch, crackle and hiss amounts, the hum choice of off, 60 or 50, a preset, bypass and keep-residue. speed takes either a record/turntable pair or a raw ratio. convert defaults to 44100 and 16 bits. enhance takes exciter, level and band gains, or a preset.

I keep these as separate commands rather than more filter TYPEs. Each stage but riaa has its own options, which filter's comma-separated --params would hide. The handlers should share the new RunFilterInto helper, which runs a filter over the whole of IN as a session step with a progress caption and leaves IN's audio intact. Tests should check that every new handler leaves IN's audio unchanged. They should also check that speed rejects a mix of --ratio with --record/--turntable, and that the hum values outside off, 60 and 50 are refused.